Item pictures should be looked up by the game's own item numbers (0..11, with 6..9 as the key items), the same numbering the rest of the editor now uses. Today they go through a separate utility-item enumeration. The pictures test should follow that numbering and check that numbers outside the table give a null icon.

The pictures test builds its list of utility-item icons by walking UtilityItem values: Candy, Chocolate, RoyalJam, MedicalHerb, Walnut, CupOfWishes, Barrel, Unknown. Its out-of-range row casts 8 to UtilityItem. The party code now describes items by item number through ItemDefs, with 6..9 as key items and 11 as the "?" item. So the enumeration probably goes away, and the picture lookup becomes ItemPicture(int). I want the test to use numbers directly: 0..5 for the consumables, then 10 and 11 for Barrel and the unknown item. That keeps eight icons in the list, one per consumable slot, just as before. Whether the consumable order in that list still matches what other checks in the file expect (the old list put MedicalHerb before Walnut, ItemDefs puts Walnut at 3) needs a look.

For out-of-range cases, two boundaries matter now. The key items 6..9 have no picture in this table, so 8 stands in for them and must yield a null icon. Then 12, which is ItemKinds itself, is the first number past the table and must also be null. Negative numbers could be added later, but these two pin the new contract.